Parts of the time-page tests, like the rest of the codebase, don't match the project's formatter output. One-line function bodies sit on the same line as their signature. A long initializer list in a loop is wrapped in a way the formatter would redo. Reformat these so the formatter leaves them untouched and real changes aren't buried in whitespace churn.

The test file has a one-line FixedNow helper whose body sits on the same line as its signature. UnreadablePagesLeaveTheRecord iterates over a braced list of sample pages, with each string aligned under the opening brace. The formatter configuration apparently puts short function bodies on their own lines and allows a wider column limit. It would break after the colon in the range-for and pack the first few strings together. The same style is being applied across the related source, header and parser test files, so this file should match them and not be formatted by hand differently.

The change must be purely mechanical. The strings in the loop, their order and their count stay exactly as they are, because the test relies on each one being rejected by ParseTimePage while the result it passes in keeps its PassThrough of 5. FixedNow must keep returning the same CTime. No new test is needed. The existing ones should still pass unchanged, and running the formatter again afterward should produce no further edits.